A translator working through the script has no quick way to jump to the next string that still needs translating, or to the next string the checks have flagged. They have to hunt by hand through blocks. Wanted: two menu commands with keyboard shortcuts (F8 and Shift+F8) that go straight there, wrapping around the script.

Today the script menu dispatch in TmyForm::RunMenuCommand reaches the script form for Script Overview, Find in Script, and PO export/import, but nothing steps to the next string by state. The state per string probably already exists as StringState, since the overview counts it. So the natural fit is one script form operation parameterised by the wanted state. It searches from the shown string to the end of its block as the Text Editor holds it, then on through later blocks as their files are, then wraps around from the first block. When nothing matches, it says so. Both menu items call this one operation rather than two near-copies.

Besides the dispatch, the MenuId enum needs two entries next to FindInScript1, and the menu table needs matching rows with their captions and accelerators. Their order has to line up with the enum, because the table is sized by MenuId::Count. Changing blocks must ask about unsaved text first, the same way a click in List Data does. Tests should check the wrap-around, the in-memory versus on-disk sources, and the "none found" case.